The pick-lists (streets, items, localities, suppliers, taxpayers) each run their own query and load the full result as a snapshot before display. Loading should instead be done once by the shared list dialog. It should read the rows forward-only and keep only the fields the grid and the answer actually need.

Right now frmPCalles::ConsultarFilas calls BD().Consultar itself and returns a Registros snapshot. Every pick-list subclass follows the same pattern and includes core/Globales.h just to reach BD(). ListaSeleccion::Cargar hands that snapshot to modelo_->setRegistros. Because each subclass executes the query, the base class cannot control how rows are read or which columns are kept. I want subclasses to only describe the statement: SQL plus bound parameters, with values bound rather than spliced in. Cargar would run it through modelo_->Cargar with BD(), the SQL, the params and the definition's extra fields.

For streets this means ConsultaFilas becomes a const method returning the same SELECT with no params. The Globales include goes away, and the Definicion initializer gains an empty otrosCampos entry since CamposRespuesta here reads only grid fields. frmPProveedores is the case that needs extra address fields listed. A test should check that the street list still loads in cNomCalle order and that a query failure still clears the model rather than showing an empty list.